The agent answers related-term requests through its own companion helper, while the search front end needs the same local related-term run. The agent should use the one shared related-term tool run, so both paths behave alike. An index that fails should give an empty part and leave the other indexes' answers intact.

Today answerRelatedTerms checks each requested index against findOwnIndex. It then calls relatedTermsOf from the agent's own related_terms header and concatenates the string that each call returns. The search side now has relatedTermsOfIndex in search/related_term_tool.h. That function runs the tool for one index, splits the ids between the original index and its "_inc" counterpart, and fills an output part that starts with kGroupEndDelim. I switch the agent to that function so there is one implementation of the tool's argv, output limits and control-byte filtering, instead of two that can drift apart.

relatedTermsOfIndex returns an int and takes a log FILE*. The agent has no run log, so I pass nullptr, which logCommand already tolerates. I ignore the return code on purpose. The part is reset to a group end at the start, so a failed index still contributes just its empty group and the other indexes keep their terms. I note this in a comment. A test should feed two indexes, one of which fails, and check that the answer still has both groups, with terms only in the good one. The old companion include goes away. Whether relatedTermsOf still has other callers needs a look.